Reading a date-time field as a float should give the platform's day number: whole days since 1899-12-30 plus the fraction of the day shown on the clock. Today the value can be off by an hour or more when local clock offsets differ between that base date and the value.

Today `Field::AsFloat` turns a `QDateTime` value into a day number by taking `secsTo` from a local 1899-12-30 midnight and dividing by 86400. That counts elapsed seconds, not calendar days plus wall-clock time. Any change in the local UTC offset between the base date and the value shifts the result. A daylight-saving change is one example. So 18:00 can come back with a fraction that is not 0.75. The platform's numbers count days on the calendar, so the offset must not matter.

I plan to take the day part as the difference of `toJulianDay()` between the value's date and 1899-12-30. I add `msecsSinceStartOfDay()` divided by 86400000 for the time of day. Converting both ends to UTC would still tie the result to a time zone, and calendar arithmetic avoids that. Values before the base date need a look, because the day part goes negative while the fraction stays positive. The non-date branch still uses `toDouble`. The test should check that 2000-01-01 18:00 reads exactly 36526.75 and that `AsString` still gives "01/01/2000 18:00:00".